The platform-level console code (paging, message catalogue choice, action lines) reaches into the driver's command-line options struct for language, path mode, paging and leading-slash stripping. That couples the platform layer to the driver. Those settings should live with the platform layer. Every reader and writer, tests included, should use them there.

Right now the console code includes driver/options.h just to read options.language in select_catalog, options.pageOutput in print_text, write_bytes and print_repeated, and options.pathMode in print_action, and to clear options.pageOutput in pager_prompt. Path matching, comment files, extraction and adding files also read options.pathMode. The parser writes all of these, plus stripLeadingSlash. So the platform layer depends on the driver's struct, which is backwards. I am moving these four fields into a platformSettings object declared in platform/settings.h. The other driver options stay put. A driver-side accessor would keep the dependency pointing the wrong way, which is why I am not doing that.

Every use has to follow, and so do the header comments that mention options.pathMode, options.language or options.pageOutput. In the console tests, SetUp and the death test reset options = Options{}. That reset no longer clears the moved fields, so platformSettings.language is now set explicitly. The comment-file case now sets platformSettings.pathMode. I should probably check whether any test depends on the moved fields being reset between cases. The tests should pin down that the catalogue follows platformSettings.language and that path matching follows platformSettings.pathMode.